Text labels across the app are created as raw QLabel instances, so they cannot pick up the platform layer's own label behaviour. The location caption in the publish screen, "所在位置", should use the platform label type. That keeps it consistent with the other screens being migrated the same way.

In QVPublishViewController::viewDidLoad the location caption is built directly as a QLabel on the content view. It is then given an object name, the 14pt system font and a palette tweak. Other views are moving their text labels to the platform Label class, and this one is still the bare Qt widget. The fix is to construct a Label with the same text and parent and to include "platform/Label.h". I expect Label to derive from QLabel, since the following calls (setObjectName, setFont, palette) keep working unchanged. The member m_locationLabel's declared type probably still says QLabel, which is fine if Label is a subclass, but I'll look at the header.

I'm only swapping the constructor rather than wrapping or restyling, so geometry, font and palette handling stay exactly as they are now. A test should check that the widget named "publishLocation" is a Label, still shows "所在位置", and keeps its 14pt font.